Replay only reads ROS 1 bags today, so anyone who records with ROS 2 has to convert a bag before robot-demo can replay it. We want `--format rosbag2` to accept a ROS 2 bag, named either by its folder or as a single file, and replay its LaserScans just as a ROS 1 bag is replayed. That includes choosing the topic with `--topic` and getting the same error messages. A bag folder should be treated as a finished recording, not as a live stream. ROS 2 is where most robots now record, so this matters.

Right now `OpenBagInput` always calls `OpenBag`, which is the ROS 1 reader. `OpenFileInput` sends only `ScanFormat::kRosbag` to it. Options parsing is gaining a `kRosbag2` value, and a ROS 2 reader is coming behind `input/ros2_source.h` with an `OpenRos2Bag` entry point. So the file needs to include that header and pick the reader by `o.format` inside `OpenBagInput`. I'd rather branch there than add a separate path in `OpenFileInput`, because then both readers go through the same failure handling: the `o.scans + ": "` prefix comes off `why` and the same `FailedSource` path follows. That only holds if the ROS 2 reader words its errors the same way, which is probably the case but still needs a look. `OpenFileInput` then only has to accept either bag format in its first branch.

The less obvious part is in `RunReplay`. A ROS 2 bag is usually a folder. `fopen` on the folder still gives a handle, but `IsRegular` is false for a directory, so `run.regular` would come out false. Stdout would then be line-buffered as if scans were arriving live, and anything else keyed on `run.regular` would act as if the input could not be read twice, even though the reader opens the bag by path and can read it whole as often as it needs. I'll add an `IsFolder` check with `fstat` and `S_ISDIR`. It only counts when the format is `kRosbag2`. A folder given with any other format is still not regular, because the text and LDS readers cannot use a directory, and I don't want to hide that.

A few edge cases. A ROS 2 bag given as a single file is already covered by `IsRegular`. Stdin cannot reach this point for a bag, because `CheckBag` rejects `-` for both formats. The ROS 1 path should behave exactly as it does now.

Tests should cover these: a rosbag2 folder replays and counts as regular; the same folder with a text format does not count as regular; `--format rosbag` still goes to `OpenBag`; and a ROS 2 open failure has its path prefix trimmed exactly once.